Opening the window still decodes a PNG just to get its icon, which costs start-up time. The window icon should be available without decoding any image, yet it must stay pixel-for-pixel identical to the icon installed for the desktop, so the two never drift apart.

Today WindowIcon opens the resource quillox.png through a QFile, reads it with a QImageReader fixed to "png" with format auto-detection turned off, and wraps the result in a QIcon. That avoids probing every image plugin, but it still decodes a PNG while the window opens. I'd rather compile the pixels in as an RGB888 table, QuilloxIconPixels with side QuilloxIconSide, and build a QImage straight over it with a stride of side times three. That needs no decoder and no file. It also means the QFile and QImageReader includes give way to QImage plus the new header.

The risk is that the table silently drifts from the PNG the desktop installs. So windowIconIsTheDrawing keeps its two spot-checked colours, the corner and the pressed toggle's blue. It also loads the installed PNG from the test's resources at ":/installed/quillox.png" and requires the same size and every pixel equal. It reports the first failing coordinate so a mismatch is easy to locate. The test resource file probably needs that alias added.